The property grid accepts a value that contains a zero character (NUL). The player cuts the text off at that point, so the movie ends up with a truncated value. The grid should refuse such a value as a whole, tell the user why, and keep what the document already holds.

Today CPropertyGridCtrlEx::OnPropertyChanged takes the typed text, runs ValidatePropertyText when the descriptor has a range type, and then converts the text by editorKind. Nothing stops a NUL from passing. That matters because the player reads a text only up to the first zero, and a path handed to the system would be cut short in the same way. The builds already name opened items that hold a NUL, and the info boxes are getting a refusal of their own. The grid is the remaining way in.

I will call the shared RefusedForNul with the line's name and the typed text. On a refusal I return through the existing putBack lambda, which restores the old value. The check must come first, ahead of the range check and the kind switch, so that no parser ever sees the value and the user gets one clear message instead of a range complaint. I reuse the shared helper, not an inline find, so the grid, the info boxes and the builds all word the character the same way. A test should type a value with an embedded NUL, including into a ranged line, and confirm the line is put back without any change reaching the document.